The bridge agent control session arms timers for the request phase and for sending the response, but never takes them back. After the session finishes, those timeouts still sit in the executor queue, holding their closures until they fire. A finished session should leave nothing pending on the queue. Otherwise timers pile up per session, and the executor's queued work does not reflect what is actually live.

Today `start()` posts a `requestTimeout` timer that calls `closeIfStill` for the connecting and reading stages. `sendResponse` posts a second `sendStallTimeout` timer for the responding stage. Both are fire-and-forget, because `postAfter` returns nothing. The weak pointer keeps a late firing harmless, but the queued work outlives the session. Now that the executor can return a `TimerId` and has `cancel`, as the ManualExecutor implementation suggests, I can hold one optional `deadline_`. The session only ever has one stage deadline live at a time, so one slot is enough, and a timer per stage isn't needed.

When the response starts, I cancel the request deadline before arming the stall one. `finish()` cancels whatever is left. It already returns early on the second call through `didFinish_`, so the cancel runs once. I clear the slot with `std::exchange` so a repeated cancel is a no-op. The `default` in `handleState`'s switch goes away. That probably makes the compiler warn if a connection state is left unhandled, but I should check that every enumerator is covered. A test with ManualExecutor should finish a session and then assert that no timer is still queued. It should also check that the request deadline cannot close a session that is already responding.